The main window centres itself wrongly when its stored position is the -1000 "centre me" value. Today it reads its own frame size right after resizing, before a window manager has framed it, so the title bar is often missing from the calculation and the window ends up off-centre. Other windows have the same mistake. The main window should centre on its real whole frame, each edge on its own, in the same way as the other windows.

Right now FormShow places the window twice. It first calls Fensterposition::platzieren with pos() and the remembered size. After loading the plan, the tabs and the slips, it computes Fensterposition::mitte from frameGeometry().size() and places it again at the stored or centred point. Before the window is shown and decorated, frameGeometry() can equal the client size. The centre then leaves the title bar out, so the window sits too low. Other windows such as TFEingabe, TFDruck and TFNeu each work out the centre in their own way too.

I want platzieren to take the stored point, the size and the edges to centre as Qt::Orientations, and to do the centring itself. It can then centre on the real frame once one exists, rather than on a guess. So I keep only the size read from kPosition.groesse. I set Horizontal or Vertical when gespeichert.x() or gespeichert.y() equals the kHauptLeft or kHauptTop default, and I place the window once, after the settings are loaded. A stored edge stays as stored, but it is still kept on the screen. Tests can no longer expect an exact centred point under offscreen rendering. They should check that stored edges are taken over, that a centred x is positive, and that half-off-screen positions are clamped. The exact centring needs a check under a real window manager.